Finding a resisting moment on a ray (for example `resisting_moment(N, My, 0)`, sagging or hogging) costs more strain-plane integrations than it needs to. The origin test and each search begin from scratch. The wanted outcome is that each such query stays within a small, fixed integration budget.

Right now the slice's `origin(guess)` looks for a point inside the slice by bending in a guessed direction. It keeps only `first_`, the first point of that origin test, so it can be reused. Every later direction then starts its path search cold. But every slice already holds a cheaper interior point, because the domain is convex: the point at N on the segment between the states at N_min and N_max. Taking that as the centre removes the guess and the bending search entirely. So `origin()` loses its parameter, and its comment has to say where the centre comes from.

In place of `first_`, I'll cache the last direction's hit as `last_`, along with `last_start_`, the `PathStart` where the path search ended. The next ray can then start from there. Consecutive directions are probably close together, so this warm start should save the most integrations. The degenerate case, where N sits at either end and the slice is a single point, must still be reported. Callers that pass a guess need to be updated. The test should bound the integrations per resisting moment, for both signs of My at several N, and check that the outcome is Found.